The slot list sits inside the circuit lists, and the pack controls manage its entries by hand. Slot entries, their files and change flags drift apart as a result. The slot list should hold its own line-up so selection, assignment and display stay consistent.

Right now CircuitLists::buildWidgets creates List1 as a plain QListWidget with the fixed font, and CircuitLists::selectedSlot derives the slot from the current item. That is 0 when nothing is selected, otherwise row + 1. Meanwhile PackControls writes the item text and the lap-count user data itself. It also keeps SlotFile and SlotChanged on the lists object, and for that it reads the panel's Track, Country and Laps fields after GetInfo. So the state of one slot lives in three places, and it passes through the panel.

I am moving List1 and selectedSlot into a dedicated slot-list object that owns a line-up and repaints an entry whenever its slot changes. CircuitLists keeps only File1, the directory label, the button and the context menu. It no longer needs the QListWidget include. I also need to check every caller of lists.List1 and lists.selectedSlot, and probably the SlotFile and SlotChanged arrays too, and point them at the new owner. A test should pin down that selectedSlot gives 0 when there is no selection and 1..16 otherwise, and that an entry past the end is appended.